When an online payment starts while another timer pause is already in effect, it does not pause anything itself. A timer switched on after that outer pause began, for example by a report, can then fire during the payment's waits and open a window over the payment. Every timer should stay quiet until the payment ends.

Right now `PagamentOnline` calls `SuspendeTimers` only when `TimersSuspensos()` is null. It calls `ReativaTimers` only in that same case. This protects the outer pause's list, but it leaves a gap. A timer enabled after the outer pause began is on nobody's list, so nothing stops it while `Aguarda` runs its nested event loops. I want the payment to suspend every time, just as the server dialog already does. A nested `SuspendeTimers` should switch off whatever is running and add it to the outer list. The matching inner `ReativaTimers` should switch nothing on.

The unconditional suspend and a plain `qScopeGuard` calling `ReativaTimers` are simpler and match that nesting behaviour. I still need to check that `SuspendeTimers` and `ReativaTimers` really behave this way for every caller. The new test `aPauseInsideAPauseKeepsTheOuterList` covers this with a server dialog. Inside the inner pause, both the listed timer and the one enabled in between are off. After the inner end, both are still off and the list still exists. The outer `ReativaTimers` turns both back on and clears the list.